The restore-data dialog test depends on loose, suite-local helper headers (fake_services.h, ui_test_support.h, wizard_support.h) whose fakes live in the uitest and wizardtest namespaces. Those fakes should move into the shared testsupport library, one per header, so any test target can reuse them.

Right now this test includes fake_services.h, ui_test_support.h and wizard_support.h by bare name. It declares its prompter and desktop members as uitest::RecordingPrompter and uitest::FakeDesktop. Those headers are bundles: each test pulls in whatever one of them happens to hold, whether or not it needs it. As the fakes move into testsupport under single-purpose headers, every user has to follow, or the build breaks. The users include the main-frame wizard test, the login and setup dialog tests, the upload wizard and the event-import tests.

Here I switch the includes to testsupport/fake_desktop.h, fake_site_services.h and qstring_print.h. I keep fake_backup.h and temporary_folder.h. I probably include qstring_print.h because the old support headers supplied QString printing for gtest messages, and assertions on QString would lose readable output without it. The two members become testsupport::RecordingPrompter and testsupport::FakeDesktop. Test behaviour must not change; the existing restore tests, such as the newest-first ordering check, should still compile and pass unchanged.